The table editor window descriptions set their cell-check options and add-new codes with bare numbers: 1 and 0 for who shows a refusal, and 30 and 70 for missing connector and missing wire. A reader cannot tell what these mean without hunting through the validation code. The component table window should state these settings by name, the same way the other table windows do.

In frmComponentTable::Describe the cell-check option is the literal 1. The description struct's comment says this means the window shows the code itself. The add-new map uses the literal 70, which the struct comment maps to wires. The pin window already keeps private constants for these codes, and the splice, group and fixture windows repeat the same magic numbers. I could add a local constant here the way the pin window does. It is cleaner to use the shared names from model/modValidation.h, ValidationCode::NoWire and CellCheckOptions::WindowShowsRefusal, which the sibling windows are moving to as well, so the meaning lives in one place.

The behaviour must not change. The named values have to equal the old literals, so NoWire must still be 70 and WindowShowsRefusal must still be 1. The kCheckFailed silent code and the required columns stay as they are. A test should check that entering an unknown wire number in this window still opens the add-new dialog for the wire table, and that a refused cell still shows its message from the window.